Two conditional assertions in this test file sit in braceless if statements, and the file's style calls for braced bodies. Wrap both so each is a braced block. The test behaviour must not change, and the code should become easier to read and to extend later.

In ShownAsTable, the series branch has a one-line if that checks text ends in ",=\r\n" when lines - 2 > in.part. TimeCsvImport has a two-line if with no braces: when the output file's contents differ from sourcewalk::kOlder, it expects r.said to mention the replacement message. Both depend on the if governing exactly one statement. The two-line form is the riskier one, because anyone adding a second line beneath it would quietly run that line unconditionally. EXPECT_* macros also expand to statements with their own internal if, and a brace makes the binding unambiguous.

I'm only adding braces, not recasting these as something like EXPECT_TRUE(cond || ...). Folding the condition into the assertion would change the failure messages and hide what is actually being checked. The conditions and messages stay exactly as they are. Nothing new needs testing, and the existing tests should pass unchanged.